When a live access event arrives and the card holder's kind or visit cannot be read from the database, the event's row ends up stored as if the holder had kind 0 and no visit. A real read failure should not be handled this way, and it is not the same as another station holding the lock. We want such rows, and the rows that arrive in the same batch, held back and then written with their correct kind and visit once the read works again. This matters because a staff or visitor entry stored under the wrong kind cannot be fixed afterwards.

The live event store already keeps rows that were refused and writes them later, and it can wait out another connection's write lock. For the kind and visit lookup, though, a failed read is probably treated the same as "no row found", so the card is written with kind 0 and visit 0. That is wrong when the read itself failed. The same idea is being applied in the record store, the duplicate test and the terminal download: a lookup that cannot be read is an error and never a zero.

I want a read failure during the kind or visit lookup to leave the whole arrival queued. Skipping only the affected row is not enough, because the rows that would have been written together with it must stay in order. This is also not a lock, so waitingForLock() should stay false. The queue should then be retried on the next arrival or tick, and flush() should return false as long as the read still fails. Dropping the row, or writing it without its kind and planning to patch it later, would both lose information or break ordering. Keeping the queue matches how a refused row is already handled.

To test this I need a way to make a single row's column fail on read without a lock. A shared helper in brokentable.h fits: breakColumn and mendColumn, plus a list kKindAndVisit that covers the Users kind column and the Visitors visit column. The test should break only the row for card 555 and send three events, where only the middle one uses that card.

The test should check several things. Nothing is written, queuedRows is 3, no lock wait is reported, and flush fails with the table still empty. After the column is mended, flush succeeds and the rows come back in order. The rows for card 1047211 have kind 0 and visit 0, because that user really has kind 0. The row for card 555 has kind 1 and the latest Visitors number. Finally the queue is empty. Each broken column runs in its own loop pass, with the store rebuilt and AccessDatas cleared in between.